Today the reading of a shop's goods-list answer decides "the shop lacks this listing" from a page whose JSON is only checked as closed, not as valid. Failure said inside arrays, or success words written differently, can be misread. A page should count as proof of absence only if it is one whole, valid JSON value. It must carry the success frame and say failure nowhere. Otherwise the look should report why the answer says nothing.

As the header describes it now, a page proves absence when the status frame names 正常, no member says failure, and the list came whole, meaning its JSON closed. That is a closure check, not a parse. A truncated or malformed body that happens to close could pass. The failure scan is described per object, and it probably misses members inside arrays. So I want goods_list_answer.h to read the answer with a real JSON parser. The single failure rule for every object then lives in answer_json.h and applies inside arrays too. I prefer a parse to more string matching, because only a parser can say the value is whole and valid. It also finds members however they are written, escaped or spaced, so "msg":"ok" or a "code":0 beside the frame still change nothing. When there is no JSON at all, the look should say why the answer is silent, since there is no back-end message to quote. I am rewriting this header comment to match. Tests should pin these cases as unreadable: a failure nested in an array, a body that closes but is invalid, and a body with no JSON. A frame with its word and escaped success text should stay readable.